The cross-process locking tests decide that a child process is waiting for the settings file's lock by looking for it in /proc/locks as a blocked entry. That signal is probably not reliable for the kind of lock we take or in every environment the tests run in. When the child never appears there, each test sits until its 60-second timeout before going on, which makes runs slow and blurs whether the waiting case is really exercised. The tests should tell, reliably and promptly, that the child has reached the locked open of the file, so the concurrent write lands while the child is blocked.

Today `waitsForLock` reads /proc/locks and matches each line against a pattern for a blocked entry, "->", that carries the child's pid. The save test and the read test poll it with QTRY_VERIFY_WITH_TIMEOUT, or wait for the child to exit, before writing the competing content and releasing `held`. This relies on the kernel listing a waiter under that exact pid and in that column layout. That probably fails for some lock kinds, such as locks owned by an open file description rather than a process, or inside pid namespaces. The poll then simply runs out, and the test fails there without the ordering it means to check.

I want a signal tied to our own code instead of the kernel's lock table. The child opens the settings file only inside openLocked. So if its file-descriptor table holds the file while the test holds the lock, the child is inside openLocked and is waiting, or about to wait, for that lock. The new `holdsOpen(pid, path)` lists /proc/<pid>/fd, including System entries, and compares each link's target with the canonical path of the file. A small window remains in which the child has opened the file but not yet asked for the lock. That is harmless: the test's write still happens before `held.reset()`, so the child still locks only after the new content is in place.

There are edge cases. `canonicalFilePath` returns an empty string if the file is missing. The file should exist here, but a descriptor whose link yields an empty target should not count as a match, and that still needs a look. Sockets and pipes resolve to non-path targets, and a replaced file shows as "(deleted)", so neither gives a false match. The comment above the helper has to state the assumption that the file is opened only in openLocked, because the check depends on it. The QRegularExpression include may no longer be needed, while QDir and QFileInfo must be available.

The tests should keep verifying that the child ends with the content written while it waited, for the plain save, the save in place, the save by rename, and the read. The `NotRunning` fallback stays so that a child that exits early still ends the wait.